When a plot template is drawn into a short window, the text is taller than the template's row spacing, so a heading and the line beneath it overlap and become unreadable. Callers should be able to request a line-aware mode: a left-aligned text that would overlap continues on the same line as the text it touches, to its right, or is left out when it does not fit. Default behaviour must stay as it is.

Today `bedingterText` always calls `textMittig` at the template's coordinates, regardless of what has already been drawn, so overlapping t records simply pile up. My plan is to add a `Textregel` parameter to `plotag` that defaults to the template behaviour. Under `Textregel::Zeilen`, each t record gets a box, and a free box is drawn where the template puts it. If the box is occupied and the text is left-aligned, it moves onto the baseline of the first drawn text it touches, to the right of every text it meets on the way, with a gap of one "0" width. A text that is not left-aligned, or that still collides or runs outside `DIAGRAMMFENSTER`, is dropped. I drop rather than shrink or shift downward because shifting down would only push the collision onto the next row.

The test should show that the default call keeps all four texts. It should also show that with `Zeilen`, only "Kopf" and "Zeile" remain and the centred "Achse" and the overlong text are gone. With font 925, the baseline offset is 0.4 × 740 = 296 and each character is 555 wide, so the test should pin exact anchors: "Kopf" at (−9600, 8000−296), and "Zeile" on the same baseline at −9600 + 4·555 + 555. It should also pin the return value of 1.